The Help and About entries do nothing useful yet. Choosing Contents from the menu, or pressing the Help or About toolbar buttons, should open the "Mirelo Help" and "About Mirelo" windows modally, each made once and reused. The help's tile table must be painted in the player's current tile style even when no game has started, so it matches the board. The window now also draws a Hall of Fame strip directly over itself, so the existing toolbar-toggle test, which compares the board picture across its full width, has to be limited to the board area.

Today the toolbar test grabs 468 full-width surface rows starting at row 41, hides the toolbar, and expects the same pixels starting at row 0. That held while the board picture was the only thing on the surface. The Hall of Fame strip is now drawn over the window rather than into Buffer, so a full-width grab would also catch the strip, which is not part of what moves with the board. I'll use a fixture helper that takes the same 468 rows and crops them to the left 700 columns, then compare those. The assertion still covers what it always meant to: the board and the hit test move up together by the toolbar's 41 pixels.

The main need is a test for the secondary windows. The help and about boxes open through exec(), which blocks. So the test can't just trigger the action and then inspect anything afterwards. A zero-delay single shot, queued just before each trigger, runs inside the modal loop. It records QApplication::activeModalWidget() and closes it, which lets exec() return. I'd rather do this than expose a non-blocking show, because modality is exactly what I want pinned. That is why QApplication needs including.

The test starts with StartDirectly off and the blue tile style, so no game is running when help opens. This is the edge case I care about. The help's tile table has to be painted in the style currently in force, not one left over from a game. Checking Sheet.AppliedTileStyle equals StyleBlue after Contents1 fires covers that.

Each route should be covered once. Contents1 from the menu and HelpButton from the toolbar must both land on the same Aide instance, titled "Mirelo Help". AboutButton must land on AboutBox, titled "About Mirelo". Comparing pointers against the window's own members also confirms the dialogs are built once in the constructor and reused. `shown` is reset to null before each step, so a stale value from the previous dialog can't satisfy the next check.